Today the main window's keys, its context menu and its help text are three separate lists, and they drift apart. Some commands can be reached from the keyboard but not from the menu, or from the menu but without a key. The help lists keys from its own fixed text. Every command should be in the menu, every key should be in the help, and adding a command should keep all three in step.

Right now the MainWindow constructor builds a local array of QKeySequence/lambda pairs and makes a QShortcut for each one. Plus and minus don't appear there. They are caught separately in keyPressEvent, which maps Key_Plus/Key_Equal and Key_Minus/Key_Underscore to SetPace. HelpWindow takes its text from its own static Text(), so nothing connects a key to its help line or to a menu entry. I'll describe every command once, with its text, keys, checkable flag and help line, in a table that lives in the app layer. The window will turn each entry into a QAction with WindowShortcut context, keep it in actions_ keyed by Command, and send every trigger through one Run(Command). The menu and HelpText() are built from that same table, and HelpWindow receives the text. keyPressEvent and the QShortcut include go away, because QActions with several shortcuts each, including Shift and keypad variants, now cover the pace keys.

Edge cases need care. Some commands have no key (the scale bar), which is why the test skips actions with an empty shortcut. Checkable actions have to reflect the preferences. The old help checks should move to form.HelpText(). The new test should walk the menu recursively and check that every action in the window is in it. It should also check that each action's whatsThis and bold key name appear in the help, and that at least 14 actions have shortcuts.